Announcing a volume whose slices lay out a huge grid, such as one slice placed far to the side, one slice with a much finer pixel spacing, or one slice far along the normal, makes the render role allocate an enormous volume even though the slices carry only a few voxels. Such announcements should be refused with a clear 400 message before any memory is allocated. The server's memory should stay as it was.

Today the loading context takes its geometry from the slice metadata, and addVolume goes straight on to build the volume. Nothing compares the grid's xsize·ysize·zsize with what the slices actually hold. One stray origin or one fine pixel spacing stretches the grid to thousands of voxels per side, and the allocation follows. A fixed maximum alone is not enough, because a moderately stray slice can still produce a grid far larger than its data while staying under it. So I'll give VolumeLoadingContext a method that sums the width·height of every slice in m_sliceMetaDatas. The limit is the smaller of the caller's maxVoxels and 256 times that carried count. The factor leaves room for thick slices and gaps but not for an outlier. The method returns an empty string when the grid is acceptable, or a message naming the uid, the dimensions and the limit.

All arithmetic is in qint64 so the products of large dimensions cannot overflow int. addVolume has to call this check right after the context is created, end the fill, drop the entry and answer badRequest. A repeated announcement then gets the same answer. Tests should pin the exact messages for the stray, fine and gap cases, each with a limit of 786432 (three 32×32 slices times 256). They should also check that resident memory does not grow.